The mileage calculator always reports in one set of units. Users, for example in the UK, want to choose the units used for fuel economy and distance when they run it. The help text should document this option, and the CLI should accept it.

The test `EveryOptionInTheHelpIsAccepted` scrapes every long option named in the usage text with a regex. It compares that set to a fixed list of accepted options: --list, --car, --json, --no-calculate, --from, --summary, --plot, --help, --version, --measured and --log. It then runs a set of sample argument vectors to check that each option really parses. I am adding a `--units` option to the CLI, which takes a system name such as "uk". Once the usage text mentions it, the scraped set no longer matches the fixed list, so the test has to learn the new name in step with the help text.

Adding the name to the list only proves that the help and the list agree. It does not prove the parser takes the option. So I also add an invocation, mileage with the log, `--units uk` and `--summary`. Pairing it with `--summary` probably runs the output path that uses the units, rather than stopping at parsing. The parser, the help string and the unit conversion elsewhere still need the matching work.